Simulations that run a game only for its logic and timing still spend their time on every fill, blit, text draw and frame copy. We need a way to switch drawing off so that a game plays and paces itself exactly as it does with drawing on, while no pixels are produced.

Today every drawing entry point does its work unconditionally. Surface::Fill, FillRect, CopyFrom, Blit, StretchBlit, DrawText, HLine, VLine, VerticalGradient, Present and PresentRect all touch pixels, and there is no way to skip that. A simulation needs the game's state and its 1/60 s pacing but never looks at the pictures. I'm adding one global switch, declared in this header beside the pixel-format settings, that every primitive checks before touching pixels so it can skip that work. A global fits better than a per-Surface flag because callers never need to pass anything new, and it follows the existing file-level FormatFlags pattern.

The edge cases are about return values and side effects the game's logic may depend on. DrawText still returns the text length. CopyFrom still runs Create so that the destination takes the source's size, and it returns true. In Present, GXBeginDraw and GXEndDraw still run so the frame slot keeps its time, and only the copy is skipped. Blit and StretchBlit return false, which callers should probably treat as harmless; that still needs a look. Tests should pin down that pixels stay the same after each call with the switch on, that sizes and return values match what the switch-off path gives, and that the default is off.